The startup cache repair guards against overlapping runs with its own hand-kept "running" flag, and it has to clear that flag separately on the failure path and on the success path. Other stores keep one-at-a-time work the same way, so each repeats this bookkeeping. A repair asked for while one is in progress should still be refused, as it is now. The full-definition generation service is being renamed, and export errors now report plain file paths instead of file URLs. This code should follow the new name and compare error paths to asset paths directly.

Right now `beginStartupIntegrityRepair` returns a ready future when there is no report, the report is empty, or `repairRunning_` is set. Otherwise it posts `kRepairingText`, sets the flag, starts `repairStartupIntegrityCaches(*report)`, and hands the outcome to `finishRepair`. The flag is cleared in two places. On failure, `finishRepair` clears it before posting the error. On success, the innermost continuation clears it after both the asset reload and the folder reload have finished. If either spot is forgotten, later repairs are blocked for good.

The project now has a serial lane helper, which the inspector store's edit queue also moves onto. I want the repair to use it too, with `Backlog::none`. That matches today's behaviour: a second request made while one is running is refused, not queued. The guard becomes `repairs_.isRunning()`. The work goes into `repairs_.submit`, and the `SerialLane::Done` handle passes into `finishRepair`, which calls it exactly where the flag used to be cleared. I keep the early `isRunning()` check before `post(kRepairingText)` so that a refused request posts no "repairing" text and gets back a ready future. That check also means `submit` is never refused here, so the promise is always finished. I still need to confirm whether `submit` runs the closure straight away when the lane is idle. The returned future is correct either way. The closure copies the report by value, because by the time it runs, `startupIntegrityReport_` may have been cleared.

I will not keep the bool next to the lane. Two sources of truth about "running" would drift apart. A lane with a backlog would also be wrong, because a queued second repair would redo work the first one already did and then clear the report twice. The `finished` handle has to be called exactly once on each path: once on the failure branch and once in the folder-reload continuation. On success it runs before the report is cleared and before the completion text is posted, just as the flag was cleared there before.

The generation service is renamed to `FullDefinitionFileWriter`. The include, the `Services` field `fullDefinitionFileWriter`, and the call to `scheduleFullDefinitionRegeneration` follow the new name. The header's forward declaration, `AppEnvironment`, and the `LibraryStore` constructor change to match. `NativeExportServiceError` now exposes `path()` instead of `url()`. So `repairFailureReason` compares `failure.path() == asset.filePath` directly and the `QUrl` include goes away. This mirrors `isUnreadableOriginal` in the import service. This is a plain string comparison. If the exporter ever reports a path in a different form from the catalogue's, the "cannot be read" reason will not match and the error's own description is used instead. That exporter-side path form still needs a look.

The header also changes: it includes the lane header, gains the new `finishRepair` parameter, and swaps the member along with a comment that a request made during a run is refused. `setShowingStartupIntegrityAlert(false)` still runs before the guard, so dismissing the alert behaves as it does now.

Tests should pin down these points. A second `beginStartupIntegrityRepair` while the first is pending returns a finished future and posts no repairing text. After a failed repair, a new repair can start. After a successful one, the report and message are cleared only once both reload hooks have finished, and a later request is accepted. An export error whose path equals the asset's file produces "the picture cannot be read".